The CLI data-safety test file does not match the project's clang-format style. Several lines run past the column limit: the shared `kCopy` argument list, the directory loop in `FilesIn`, some long `TProgram`/`RunConvert` calls, and a few long `EXPECT_*` assertions. A formatting check, or anyone who runs the formatter on the tree, will rewrap them and leave unrelated noise in later edits.

The file should be laid out exactly as the formatter wants. No test may change its meaning, its inputs or its expected text. This matters so the style check stays clean and future edits to these tests read cleanly in review.

The file already compiles and its tests do what they should. The problem is layout only. A number of statements sit on one line that is wider than the project's column limit. These include the `kCopy` vector, the single-line `for` over `std::filesystem::directory_iterator` in `FilesIn`, the `clitest::TProgram(...).Wait(120)` call, the range-for over two `clitest::TEnvironment` values, and several `RunConvert` calls with long `--options` strings. The same holds for a handful of `EXPECT_EQ`/`EXPECT_NE` lines whose expected strings are long. The formatter breaks all of these. Because the sibling sources (the option-checking code, the log routing, the other data-safety test) are being brought into line at the same time, this file needs the same treatment so the whole tree passes one format run.

The right approach is to take exactly what clang-format produces and not hand-tune it. The formatter's output is the thing the check compares against. Any manual wrapping that looks nicer would just be rewritten on the next run. So `kCopy` becomes a column-aligned initializer split over two lines. The `FilesIn` loop body moves to its own line. Long calls break after the `=` or the opening parenthesis, and long `EXPECT_NE` calls wrap their arguments onto continuation lines. I will not restructure anything to avoid the wraps: no helper variables and no shortened messages. That would change the tests' wording for no gain and might hide the exact strings they check.

One spot needs care: the `ShownText` check that uses the adjacent literals `"\xC2\x9B"` and `"1\xE8\xA7"`. They are two literals on purpose. A hex escape keeps consuming hex digits, so writing `\x9B1` as one literal would produce a different byte. The formatter puts the two pieces on separate lines, and that is fine because adjacent literals still concatenate. What I must not do is merge them while tidying. The trailing comments on that check and the next one get realigned to the new layout. Their text, "a C1 control, a cut character" and "an encoded surrogate", stays as it is.

The string contents must survive byte for byte. That covers the expected `done    ...\xB2\xE2\xCA\xD4.avi -> ...` line, the `qscale=x` refusal message, the `ss=5` warning prefix, and the option strings with `<CRLF>` separators. Argument order inside the rewrapped `RunConvert` initializer lists must also be unchanged. In particular, `"-o", folder, SmallInput()` still follows the `ss=10<CRLF>vcodec=copy<CRLF>acodec=copy` option. In the other data-safety test, the formatter also reorders the `using converttest::...` declarations. This file's `using clitest::...` lines seem to need no such change, but I will let the formatter decide.

Nothing else in the project depends on this file's layout, so no build or API changes follow. The other changed files carry matching reformatting of their own: the integer and float option sets, the refusal and warning messages, and the `TLogRoute` and `RunConversions` lambdas.

No new test is needed. The existing tests are the check that nothing moved. After reformatting, the full CLI data-safety suite should pass unchanged, including the cases for pipes and folders, non-UTF-8 names, `ShownText` escaping, empty output or a short input, and option text. Running the formatter again on the file should then produce no further edits.